The region digest helpers that the store tests use to hash everything read back from a database are hard to read and extend. Nearly every field goes through its own Mix call behind a cast to a 64-bit integer. Maps have a separately named digest function. Every path digest needs a hand-written lambda that says what the path names. Adding a stored type means touching several places. I want these helpers reduced to plain field-by-field hashing of the same data, with the digest of every stored root unchanged, so that existing expectations still hold.

Today each Digest overload, for rgnC_SubsetData, rgnC_SetData, rgnC_Region and the id lists, feeds one field at a time into Mix. Nearly every integer is wrapped in static_cast<std::uint64_t>. Maps are hashed by a function with its own name, DigestMap. DigestPath takes a third argument, a callable that digests whatever the path resolves to. ReadRoot therefore builds two small lambdas for sets and subsets and two more for the map-valued list paths. A helper, OpenDatabases, exists only to fetch the thread's ddr_Root container for DigestPath. None of it is wrong, but most of the text is ceremony.

The cause is that Mix has so far taken one value at a time, with the caller picking the width. The probe walker in another file now calls Mix with several values of mixed integer and string types in one call, and with bare ints such as it.CurrentKey(). So this file can lean on that too. It can hand Mix a whole run of fields at once and drop the casts. I still need to check that the multi-value form folds left in argument order, and that an int goes in the way static_cast<std::uint64_t> put it in before, sign-extended. If either differs, every digest changes.

The path lambdas exist only because the map digest had a different name from the others. If the map digest becomes another Digest overload, templated on the element type like DigestMap is, DigestPath can call Digest on whatever ConstGet returns. Overload resolution then picks the set, subset or map version. The lambdas and the extra parameter go away, and OpenDatabases can be inlined at its single use. I prefer this to keeping the callable and passing a generic lambda. A name that resolves by overload keeps ReadRoot's branches uniform. The map overload has to be declared before DigestPath, which it already is, and rgnC_SetDataMap and rgnC_SubsetDataMap must still match its cls_Map2Obj pattern, as they did for DigestMap.

One cast must stay. The ids inside Ids are narrowed to std::uint32_t on purpose. That zero-extends a negative id, where a bare int would be sign-extended. Dropping that cast would silently change the hash. The flag words built from ternaries on unsigned literals also stay exactly as they are. In the set loop, nesting Digest(s, h) as Mix's first argument is equivalent to the two statements it replaces, because the second argument, the lookup by mesh, class and type, does not depend on h.

Beyond this file, Mix.h has to provide the variadic and integral forms, and the probe walker changes in step. That walker already uses them. Any other caller of DigestMap or of the three-argument DigestPath would need the same update, so that still needs a look across the project.

A test should pin the exact digest of a representative database, covering a set map, single sets and subsets, each of the four path kinds both defined and undefined, region lists and region pairs. The value from before the change should be compared with the value after it. Any drift in argument order, integer width or overload choice would show up there. A case with a negative id or key would specifically guard the width behaviour.